A batch run writes output.txt and info.out in place and the CSV table through a temporary file, but they are not replaced together. If the run fails partway (a full disk, a file that cannot be opened) or is killed by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the user can end up with some files new, some old, some truncated, and stray temporary files. All three outputs should be replaced only once every one of them is fully written. Any failure or fatal signal should leave the earlier copies untouched and clean up its temporary files.

Today recordfile::close() flushes, closes the descriptor and, for a file opened with openwhole(), renames the temporary over the final name at once. A caller with several files therefore commits the first before it knows whether the second can be written. The destructor and the failure path unlink the temporary, but nothing removes it if a signal ends the process. openwhole() also checks only for FIFOs and character devices. A directory or an unwritable regular file gets a temporary made next to it; for the directory the failure shows up only at rename time, after other files may already have been replaced, and the unwritable file is simply replaced, since rename() does not need write permission on it. That is later than open() would have refused.

I am splitting close() into finish(), which flushes and closes and returns success at once when nothing is open, and commit(), which renames and stops tracking the temporary or drops it on failure. close() stays as finish() followed by commit(), and it drops the temporary if finish() fails. The batch code can then finish all three files and commit only afterwards. Since finish() tolerates a closed file, the isopen() guard for the table is no longer needed. In openwhole() I reject a directory with EISDIR, other non-regular files with EINVAL, and an existing file that fails access(W_OK) with that errno. Unlinking goes through droptemp() everywhere, including the destructor, so that the signal handler's table stays accurate.

Tests should check three things: a failing write to the last file leaves the earlier copies of all three unchanged, openwhole() on a directory fails with EISDIR, and a SIGTERM during a run leaves no temporaries and the old files as they were. One gap to cover is a failed commit() of a later file. The earlier renames have already happened by then, which is probably acceptable but worth a test.